When the settings ask for INTERFACE=sberbank, Run(operation) does nothing useful today. It logs that the SBERBANK interface is not available and returns -1. Setups configured for Sberbank should actually run the requested operation through that interface and return its result instead of failing outright.

Right now ZelvanImpl::Run upper-cases the INTERFACE setting (default "Zelvan"). When it equals SBERBANK, it only traces an error and leaves result at -1. Every other value goes through RunEngine inside a try block. The API test SberbankInterfaceIsNotAvailable pins that refusal: Run(1) returns -1, and the trace holds "Run: 1", the "not available" message and "Stop: 1 (-1)". I want that branch to build a Sberbank object over &tags_ and return its Run(operation), so the result comes from the Sberbank flow.

The Sberbank side probably needs to resolve file names the way PPAD::GetPathFile does. So I'm moving that logic into a shared free GetPathFile(name, folder, iniPath, trace) instead of duplicating it, and PPAD just passes registry_.IniPath and its trace. The current test asserts the refusal, so it becomes obsolete and has to go. Outcomes will depend on the Sberbank library and environment, so any replacement test needs a look at what can be exercised without it.